When the setup opens a local-only Firebird server to the workstations by rewriting its configuration, the running server keeps its old settings, and workstations still cannot connect. On a systemd machine the server should be restarted after that change, so the new configuration takes effect.

Today, on a systemd machine, the installation asks systemctl to "enable --now firebird3.0.service" and checks the result. The application steps can now rewrite serverConfigFile to let workstations in, but only when letWorkstationsIn is chosen and findings_.serverOnlyLocal holds. They then set serverReconfigured_. Nothing makes the already running server reread firebird.conf. Enabling with --now does not restart a service that is already running. So the service step has to also issue a restart when serverReconfigured_ is set. A fresh start is not enough. The restart should stay off when the file was not rewritten, because restarting without cause would interrupt a server that clients may be using.

The test covers this in the existing systemd test. It writes "RemoteBindAddress = localhost" into the config so that detection reports a local-only server. It then sets letWorkstationsIn and reinstall and runs the installation again. It expects the fake systemctl log to read the enable line followed by "restart firebird3.0.service", with no errors. Afterwards it clears letWorkstationsIn, so the failure case that follows, with SYSTEMCTL_EXIT set to 1, runs as before.